The import benchmark carries its own copy of the scaffolding that the other window benchmarks also copy. That includes the clock, the event-timing application, the throwaway home with a first-run store, and the wait for the main window to show. It also carries its own SQL quoting and sqlcipher process handling, and hand-written alternation of program and tool runs. The copies drift apart and make each benchmark hard to read. The import benchmark should use the scaffolding the benchmarks share, and measure and print the same figures as before. Its peak-memory figure should be kept like its other figures.

Today the import benchmark defines its own g_clock and nowMs, and a BenchApplication that times the longest top-level event while armed. It also has its own pattern-byte generator and quoting helper. main sets HOME and XDG_DATA_HOME to a temporary directory, builds an App with a quit handler and a printing dialog answerer, creates and connects the store, and later shows winMain, waits until it is exposed and turns off the window-size timer. The font-shape and typing benchmarks repeat much of the same code: the clock, the application, a paint probe, settle, key sending and cursor placing. I am moving all of that into a shared window header. This file then only describes what it measures.

I am replacing the store setup with one first-run store object. It has an ok flag, its App, its Database and a way to build paths under its home. Start-store, tool-store and the files folder then come from that home path. Because the home is no longer a QDir I create directly, I make the files folder with QDir().mkpath on the folder's own path. Showing the window becomes one call that returns the winMain. The sqlcipher start, key pragma, script write and wait move into a shared runner, so toolWallMs only times it, prints stderr, and returns -1 if the run fails. quoted becomes the shared sqlQuoted. I still need to confirm that the shared quoting doubles single quotes and wraps the text in quotes exactly as the local one does, because the tool's INSERTs depend on it.

The alternation is the subtle part. Now one program import runs on its own, the inserts are captured from its rows, one tool run follows, and then rounds 1 onwards put the program first on even rounds and the tool first on odd ones. I want a single loop from round 0 through a shared alternate helper. The tool needs the program's rows, so I build manyInserts and bigInsert lazily on the tool's first call. That only works if round 0 runs the program first. I expect alternate to run its first argument first on even rounds, matching the old order, but I have to check. The comment should say that the tool stores the rows of the program's first run. An edge case: bigInsert can stay empty if the program stored nothing, and then it is rebuilt on every call. That is harmless.

There is no change in counting. Before, the program ran rounds times for each workload. The first import ran unpaired and the loop started at 1 with a program run in every round. Now it runs exactly rounds times, paired with the tool. That is more even, and the printed header already claims alternated rounds.

For memory growth I am replacing the hand-sorted vector with a Figures entry keyed "one file". It uses count, min and median instead of the local sort and median arithmetic. The printed line keeps its format: min and median in MB and their ratio to the 1e8-byte file. It is printed only when at least one sample exists, as before when the vector was non-empty.

The other benchmarks have to drop their duplicates in the same way and include the shared header. Any helper this file still calls, such as patternBytes or statusKb, has to come from the shared headers. To verify, I build every benchmark. I run this one offscreen with a small file count and two or three rounds, and check the ratios and memory line print. I also check that the tool's first run sees non-empty inserts, and that the tool reports no errors on stderr.